When a comment is sent again under a client_key that already stored a different comment, the service now refuses the send and names the stored comment. Adding a comment should hand that stored comment on to the caller. Any other refusal, even one carrying data, should still yield no comment. This keeps the app's view in line with what the server actually kept.

The comment service test reads the added comment from a reply's data when that data is an object. It checks each reply case against two flags: whether it is a success, and whether a comment comes out. The refusal side of this is not covered yet. The demo service can now answer a send whose key stored other words with a fail status, a message and errors naming client_key, and the earlier comment under "stored". The reply reader now keeps "stored" on a refusal and drops "data".

I want two cases added at the front. First, a plain fail that carries a data object must still give no comment. That pins down that a refusal's data is never read. Second, a fail that carries "stored" must count as not a success but still hand on the stored comment. I also want a short note above the test saying when a comment is handed on. The service code that reads "stored" probably needs the matching change, so I should check it.